Stem and branch names, along with clash arithmetic like "(b + 6) % 12", are handled by hand in several places. Each site uses its own raw name arrays and integer typedefs. We want one calendar abstraction to own naming and relations, so the conventions stay consistent and each user stops duplicating them.

Right now this file's Stem and Branch helpers index directly into calendar::kStemNames and kBranchNames with .at(). PillarPart takes a calendar::Jiazi typedef and passes it to calendar::PillarName. The calendar module is dropping those raw arrays from its header and definitions, and PillarName now takes an int pillar number. So this file stops compiling unless it follows along. The smallest faithful fix is to keep the local Stem and Branch helpers as thin wrappers that return calendar::Stem(stem).Name() and calendar::Branch(branch).Name(). That way every caller in the file stays untouched. PillarPart's parameter becomes an int to match PillarName(int).

I keep the wrappers rather than rewriting every call site to construct calendar::Stem or Branch objects. That keeps the change local. One thing still needs a look: the old .at() threw on out-of-range indices, and I am not sure the new constructors validate the same way. A test should pin the names for the 0 = 癸 / 亥 and 1 = 甲 / 子 conventions, and that PillarPart(1, …) yields "甲子" followed by the unit.